The password command only takes the new device password as a command-line argument, which its own help now says is visible to every user of the machine. I want it also accepted from a file, from TARVIK_NEW_PASSWORD, or typed twice at a terminal prompt. When none is given, it should say how to supply one instead of failing silently.

Today CConsoleHost::RunChangePasswordDialog returns false with no message when m_answers.newPassword is empty. Otherwise it passes that one string to check as both the typed and the repeated password, so the repeat comparison never does anything. The CLI side fills newPassword from the required NEW argument. I plan to make NEW optional, add --new-password-file, and fall back to TARVIK_NEW_PASSWORD. The file and environment reading already exists for the login password, so I will pull it out into a shared ReadSecret and have ReadPasswordSources call it too.

In the dialog, a supplied answer is still used as both entries. When there is none and m_answers.mayPrompt is set, I ask with AskSecret twice, skipping the second prompt if the first gives nothing. If either entry is missing, I print a message naming all three sources and return false. Otherwise check gets the two separate strings, so a mismatch is now caught. Tests should cover these cases:
- non-interactive with no source: the message appears and the command fails;
- mismatched prompt entries: rejected;
- the file and variable sources: accepted.